The sidebar footer only shows the link state's own summary, so when Bluetooth is unavailable or the link has a problem, the footer still reads like an ordinary idle or scanning state. The footer should instead show the same problem wording as the transfer screen, in warning amber and a little larger, and it should update as soon as availability or the problem changes. The last-event line should also gain its notice.

Today `Sidebar::showLink` takes its dot look from `zd::footerDot(m_bt.state())` and its text from `m_bt.state().summary()`, and it reruns only on `stateChanged`. Availability and link problems are not part of that state, so the footer can neither show them nor notice when they change. The transfer status line is moving to a shared `linkStatusText`, and `footerSummary` wraps it for the footer. That wrapper returns warn amber at size 12 with `isProblem` set for a problem, and `textDim` at size 11 otherwise. I use it for the text, font size and colour. When there is a problem, the dot takes that amber colour and does not pulse. In every other case I keep `footerDot` from the state, so the usual scanning and connected looks stay as they are. I connect `stateChanged`, `availabilityChanged` and `linkProblemChanged` in one loop, the same way TransferView already does.

Beside this, `RunLogButton` now takes `m_bt.clock()`, and its `notice()` widget has to go into the footer column so it shows at all. A test should check three things. A link problem turns the footer amber, with a non-pulsing dot and text at size 12. Clearing the problem puts back the normal dot and dim size-11 text. Firing only `availabilityChanged` refreshes the footer.